Replaying a log through a device today means setting `file_name` on the device and then calling its own `plot` method. The device ends up owning both the file it reads and the interpretation of that file. I want tests, benchmarks and fuzz drivers to replay a given log path into any device through the interpreter. The device should only receive calls and should not know where the log lives.

In this handler test, the `WindowedDevice` gets `windowed.file_name = files.log` once, before the loop over shapes. Then `windowed.plot(recorder.cookie)` is called for each window and once more after the log is rewritten with a large-x grid record. That means the path is stored in the device and reused implicitly across calls. The replay entry point is moving to `Interpreter::Replay(path, device, cookie)`, which takes the path explicitly. So the device no longer needs its file name. I remove the assignment and pass `files.log` at each call. I also add `core/Interpreter.h` to the includes.

Other callers change in the same way. `Recorder::plot` now replays `files.log`, and places that only opened the file to fill the header now call `ReadLogHeader` directly. The assertions here stay as they are. For every visible window, the multiset of `plot_vector` calls must still include every line that reaches the page. In the rewritten-log case with window x range 1e14 to 1e14+0.02, the count must be above 2 and below 100. One thing to check is that passing the path on each call really reopens the rewritten log. Before, the device kept the same `file_name`. Now the explicit `files.log` argument makes that reopening obvious.